When the model file is reloaded while an editor or exporter is still writing it, the viewer sometimes picks up a half-written version. It shows a broken mesh with missing faces or numbers until the next save. A reload that turns up problems the current model does not have should not replace the model straight away. It should be shown only if the file then stays unchanged for a while, so that a truncated save no longer flashes a broken model.

Right now reloadModel reads the file and skips it if it changed during the read. It prints the problem when the file can't be read. Anything else is passed straight to showModel and prints "Reloaded [file]". A file that settles on its stamps can still be caught midway through a write. It then reads "successfully" but with invalid faces, missing texture coordinates, normals or numbers, non-finite numbers, or a shrunk file. So I'll compare the new ObjReport with viewer.modelReport, the report of the model on screen. If any problem count goes up, or the file newly shrank, I keep the mesh aside along with the stamp it was read at and the tick time. I don't reject it outright: a model that is genuinely worse has to show up eventually. Once the file has been quiet for two seconds the held mesh is shown. If the stamp moves first, I drop it and let the next settled version be read. Every fresh reloadModel call clears whatever is held.

While I'm here, reloadProgram's two bool parameters become flags kept on the watch state. That way "Reloaded" names each shader changed since the current program was built, even across failed links. The header comments and the reload test's call need updating to match. Tests should pin down three things: a worse model is held and then shown after two quiet seconds, a held model is dropped when the file changes, and a model no worse than the current one shows at once.